Option pages can bind drop-down lists and check boxes to settings fields, but they cannot bind a DTMF code. Those codes are stored as an array of symbol codes plus a length, and the user needs to edit them as ordinary text. Pages that show DTMF codes need a labelled text box that shows the stored code and, when the user leaves the box, writes the edited text back. These boxes should behave like the existing bound controls, so every page works the same way.

BoundControls keeps two vectors, one of bound choices and one of bound checks. Each control stores its field on focus loss, and Refresh rewrites every control from the settings. A DTMF code does not fit either pattern. It is two members, a fixed array of DtmfCodeCapacity symbol codes and a separate length byte, and it should appear as text. So I am adding a third kind of binding that holds pointers to both members, a box name, a label name and a label entry. It gets its own stored vector and matching Refresh and Store steps. I could handle the code ad hoc on each page, but that would skip the shared refresh and focus-loss wiring. A parallel binding keeps every page on one path. The focus-loss callback captures an index into codes_ rather than a reference, because the vector can reallocate as more controls are added.

Converting between symbols and text should reuse DtmfText and StoreDtmfText from the DTMF digits model, and the box should accept only DTMF symbols through AcceptDtmfSymbolsOnly. The header needs QLineEdit forward-declared and a LabelledBox pair to return. The header also needs QStringList and ChoiceTexts.h, because NumberTexts and EntryTexts are moving out of the bound-field files. A test should check that a stored code shows as the right text after Refresh. It should also check that typing text and leaving the box writes back both the codes and the length. Lastly it should check what happens to text longer than DtmfCodeCapacity, which depends on what StoreDtmfText does and still needs a look.